The proxy server gives no live view of how it is doing. Operators cannot see session counts and states, per-session stats, descriptor use or the remaining session room without reading logs or using the admin port. We want an optional plain-HTTP metrics page, served at /metrics, that a monitoring system can scrape. It is configured by the optional registry values MetricsPort and MetricsAddress. It stays off when no port is set and listens on 127.0.0.1 by default. It must not disturb the admin settings or the session capacity, and it must fail startup clearly if the port cannot be opened.

Today the server header declares the single-threaded event loop with fixed watch tokens. These run from TOKEN_CLIENT_LISTENER up to TOKEN_KEYBOARD = 5, and sessions take 2 * serial from FIRST_SESSION_SERIAL = 16. Nothing counts loop activity or exposes state outward. The settings now carry GetMetricsPort and GetMetricsAddress, so the server has to hold the counters, own an HTTP endpoint and build the page.

I'd rather serve HTTP from the existing loop than start a thread. The sessions and their stats are touched only by that loop, so reading them while building the page needs no locking. That means the endpoint has to be watched like the other descriptors. I add TOKEN_METRICS = 6, and the endpoint's connections take the tokens after it. A static_assert in OpenMetricsEndpoint checks that those tokens end before the first session token. The header gains a CServerMetrics member and GetMetrics, with a forward-declared CMetricsHttpEndpoint held in a unique_ptr, created only when the port is nonzero. GetMetricsPage is const and builds a snapshot of the session states and stats, the open descriptors and the session capacity.

There are edge cases. With port 0 nothing opens and startup goes on. If the address does not resolve or the bind fails, startup stops with an error naming the address and port. The endpoint's descriptors must be reserved when the session capacity is computed, and it is opened before ComputeSessionCapacity runs. Tests should pin down that the settings are off by default, that an empty address falls back to 127.0.0.1, that the values survive a Save and stay out of the admin settings, and that the page reflects live sessions.